The code refers to the shared application state through a one-letter variable and parameter named `m`, in this file and in the windows that use it. The name says nothing about what it holds, so the readers and callers are harder to follow. It should be given a descriptive name everywhere, with no change in behaviour.

Today readSpectrumTables and readLeadTable take a SharedState& named `m`. The first reads the tungsten, aluminum and copper tables, assigns all three only if every read succeeds, and sets TablesRead. The second reads the lead table into MuLead and sets LeadTableRead. On failure each returns the name of the failing table. The same `m` alias for app.state turns up in the main input window, the results window, the simulation start window, the eye lens window and the spectrum window. It is probably a leftover habit, and it hides that these are the program-wide SharedState. I am renaming it to `state`, not something shorter or type-specific, because `state` matches the member it aliases, app.state.

This is a pure rename. The logic stays exactly as it is: the all-or-nothing assignment, the `current` tracking of which table failed, and the retry paths in computeSpectrumNow and ComputeShieldedKerma. The header declarations get the same parameter name so the documented contract reads consistently. One line in the eye lens window gets longer and needs rewrapping. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a search for any remaining `m.` state access is worth doing.